Two clicks can act on a State the window no longer shows. If an update starts while Preferences is open, pressing OK still switches advanced mode. That restarts the engine in the middle of erasing or sending, which abandons the update. The dialog only checked the State when it opened. Likewise, a click on the install/cancel button just after the engine moves on is applied to the new State's button. The mode should change only if no update is under way when OK is pressed, and the dialog should say why otherwise. A click should count only for the State it was meant for.

Today `setAdvancedMode` stores `advancedMode` first. Then, if the engine's mode differs, it stops the running thread and starts it again. `showPreferences` builds the dialog with `settingsEnabled` as it was at opening and calls `setAdvancedMode` once the modal loop returns 1. Nothing looks at the State at the moment OK is pressed. An update that began while the dialog sat open is simply dropped by the restart.

The button path has a similar gap. `buttonClicked` hands only the button name to `FirmwareUpdater::buttonPressed`, and that looks up `currentState` on the engine side. The window keeps showing the old State's button until the next `stateChanged` report arrives. A click in that gap therefore follows whatever `gotoState` the new State's button has, enabled or not.

Checking `isSettingsState` on the message thread before restarting is not enough. The engine can step into an erasing State between that check and the stop request. So the decision has to be made under the engine's `stateLock`, which is what `signalStopIf` does: it takes a predicate, accepts an empty name (before the first State) or a settings State, and signals exit while still holding the lock. `enterState` then has to check `threadShouldExit()` under the same lock and return false, so that a granted stop never begins the next State. `run()` must skip the rest of its step when `enterState` fails.

`setAdvancedMode` now returns a bool. It sets `advancedMode` and the size only after success, and it logs the refusal with the current State name. For the dialog I would rather not act after `runDialog` returns. Instead, an `onOk` callback lets the dialog stay open and explain itself when the change is refused. The PreferencesDialog side of that still needs writing and checking.

For the buttons, `setButton` records `shownState` on each button as a property. `buttonPressed` then takes that name and refuses the click unless it matches the current State. It also requires the button's state to be "enabled" and a non-empty target, and it reports whether the click was taken. A button set before any `stateChanged` carries an empty name and matches nothing, which seems right.

Tests should cover two things. First, open Preferences while idle, let a transfer begin, then press OK. The mode should stay off, the height should stay 320, the kept-mode note should be showing, and the switch should be disabled and unticked. The engine should not have restarted. Second, a click stamped with an earlier State should change nothing once the engine has moved on.